When a message has to wait out a rate limit, the send can sit for a long time (up to the rate wait cap) holding the send lock. If the connection is lost or the session is shut down during that wait, closing the link and ending the session are stuck behind the waiting send until its full delay runs out. A lost or closed connection should end any pending rate wait for that link at once, so that shutdown and disconnect happen promptly.

Right now SendFrame takes sendMutex_ and, for a SNAC frame, calls ApplyRateControl with the link's rate table. When the computed wait is positive, it sleeps through SleepUnlessStopped for up to kMaxRateWaitMs. That loop sleeps in 50 ms slices and only breaks early on account.StopRequested(). A socket that is shut down by ShutdownConnections or CloseLink does not set that flag, so the sender keeps the send lock for the whole wait. Anything that needs the lock waits too. That includes the socket creation in ConnectLink, which takes sendMutex_ before socketMutex_, and probably the session teardown after the server drops.

I want a per-link atomic "shut" mark. ShutdownConnections and CloseLink set it before they touch the sockets, and ConnectLink clears it once a new socket is created under both locks. SleepUnlessStopped takes an optional pointer to that atomic and checks it in every slice, alongside StopRequested. Because the mark is per link, ApplyRateControl has to take the Link rather than a RateClassTable reference, look up Rates(link) itself, and pass &ShutMark(link). A single shared flag would make an avatar close cut short a service wait. Making the close path take sendMutex_ and signal a condition variable is the reverse of what I need, because the close must not block on the lock. A plain atomic checked per slice adds at most 50 ms of delay. After an early exit the level is still stored. The send then probably fails on the dead socket and throws, which the caller handles.

The test should give a rate class a long-ago lastSend so the next 0x04/0x06 SNAC waits the maximum. It checks that the send is still pending after 300 ms, then closes the service server. The sender thread must finish promptly, whether it returns or throws CError, and SessionRunning must become false.